The quayside view tests cannot safely run alongside other test processes. Every card and the simulated card sit on one fixed loopback address. The test for a link that cannot open also occupies UDP port 9999 on every interface, so it can break, or be broken by, any other run or service using that port. Each test process should keep to its own loopback address, including when it blocks the port. The tests also never check which font an empty folder starts with. It should be the Song face, 宋体, not whichever family the machine happens to list first.

Today the View fixture builds both cards with the literal address 127.0.0.67. SendNowReachesTheCard and LinkThatCannotOpen start the card simulator on that same literal. The address is shared by every test process on the machine, so two runs at once fight over the simulator's port. LinkThatCannotOpen is worse. To make the view's link fail, it binds a UDP socket to port 9999 with INADDR_ANY. That takes the port on every address and can make an unrelated process fail, or fail itself if something else already holds 9999.

The sending tests in the other file are moving to a per-run loopback address through the shared test helpers. I'll use the same ones here: call test::UseRunAddress() in SetUp before the cards are written, and use test::RunAddress() wherever the literal appeared. Hard-coding a second address would only move the collision somewhere else.

For the blocking socket, test::RunIp() gives the same address in numeric form, which fits straight into sin_addr. I'm assuming UseRunAddress makes the view bind that address for its link, so a holder on that address still blocks the view. If so, the test still sees Device() at -1 and the "无法打开串口" status, while leaving 9999 free on other addresses. I'll change the comment to say the port is held on the address the view binds. I still need to check that the view really binds the run address and not the wildcard. If it binds the wildcard, a holder on a single address might not block it, and the expectation would fail.

On fonts: the font engine is gaining an environment variable, CORVANE_FONTS_CONF, which points fontconfig at the tests' own configuration. That configuration lists only the fonts the setup script installs. With the family list now fixed, I can say what an empty folder should show. EmptyFolderStartsEmpty should expect FontBox()->currentText() to be 宋体. That pins the default to the Song face rather than the first family in the list.

That expectation fails if the view just takes the first entry. Sorted names in the tests' configuration start with Latin names such as "AR PL UMing CN", so if the view does that, it needs fixing where the font box is filled. Outside ctest the variable is unset and the built-in configuration applies, so the machine's fonts may differ. The 宋体 alias should probably still be present there, but that is worth a check. The tests should pin down that every address the view touches is the run's own, and that the default font is 宋体.